The test suites each carry their own small helpers for writing fixture files to disk and reading them back, under different names. In the Form1 tests the writer checks its own result, but a failed write there does not stop the test, which then goes on against a missing or partial file and fails later with a misleading message. I want one shared pair of helpers used by every suite, with a failed write stopping the test at the line that wrote the file. Separately, the delete/double-click test should also confirm that when nothing is removed, the list's selection is left unchanged.

In the Form1 tests, writeFile is a local void function: it makes the folder, opens the file, checks the open with QVERIFY and writes the bytes. QVERIFY in a helper only returns from that helper, so if the open fails the calling test keeps running and builds a Form1 against a skin or pointer file that was never written. The fault then shows up as a wrong error report count or a missing hand pointer instead of as a failed write. Other suites solve the same need differently: the faults tests use writeBytes and check it with QVERIFY at the call site, and the save tests read files back with readAll.

I am moving this into a shared support header, Files.h, next to TestServices.h, with a writeFile that returns whether it succeeded and a fileBytes reader. The alternative the Form1 code suggests, keeping a void helper and checking QTest::currentTestFailed() after each call, is easy to forget and leaves a copy per suite. A helper that returns bool, wrapped in QVERIFY at each call site, stops the test on the exact line and reads the same way in every suite. The shared writeFile should probably keep creating the parent folder, since the skin test writes into a subfolder ("x/o.cjs") under the program folder; I need to check that the shared version does this before removing the local one.

Beyond this file, the faults tests switch from writeBytes to writeFile and the save tests from readAll to fileBytes, including the readAll call inside loadThenSaveRoundTrips_data that reads a fixture. The old per-suite helper definitions and their includes need removing wherever they live, and the build needs to pick up the new header. The fixture writes are binary, including NUL bytes (the nul-byte test and the "\x00\xff\x00" skin), so the helper has to take a QByteArray and write it as is, without text-mode translation.

In deleteAndDoubleClickRemoveTheSelectedItem, the test currently checks the final texts of list 2 and that no message was shown. A Delete or double-click that removes nothing could still move the selection, and then a later Delete would remove an item the user never picked. When the list still has its three items afterwards, I will also compare view->selectedPosition() against the select value the test started from. The guard on count() == 3 keeps the check to the rows where nothing was removed. After a removal the right selection is a separate question, and I leave it alone here.

The tests should pin down three things. Every fixture write must be checked where it happens. The round-trip and overwrite tests must still compare exact bytes through fileBytes. The selection must stay where it was whenever no item is removed.